The QSL label print window can only be driven with the mouse. Its picture buttons for update, print, exit and help have no keyboard shortcuts, and their tool tips tell the user nothing. Screen readers also have no name to announce for them. Saving the layout and printing should be reachable from the keyboard: Ctrl+S to save, Ctrl+P to print, Escape to exit. Each tool tip should show the button's name and its key, and each button should carry an accessible name. An error thrown while saving or printing should not escape the button handler. These changes match what the log window and the search dialog are getting.

Right now the StampaQsl constructor only sets icons on cmUpdate, cmPrint, cmExit and cmHelp. It then connects the clicks straight to SaveLabelLayout, PrintLabels and close. The buttons have no shortcut, accessible name or tool tip. The log form and the search dialog are moving to one convention: every toolbar action gets a key, and tipWithKeys from log/KeyTips.h writes that key into the tool tip. Their handlers also run through ui::connectGuarded. This window should follow the same convention so the keys stay consistent. Ctrl+S for update matches the log form's cmUpdate, and Escape for exit matches the search dialog's cmExit.

These are QToolButtons, not QActions, so I will use a small table of button, name and key, the same shape used elsewhere. Each button gets setAccessibleName and setShortcut. For the tool tip I can't build on an existing tip the way the action code does, because there isn't one, so I build it from the plain name. Help has no key assigned here. An empty QKeySequence should not get a key suffix, so in that case the tip is just the name. The update and print slots move to connectGuarded with lambdas so that an exception stops at the guard. Exit stays a plain connection to close. That means I need both the KeyTips.h include and the Guard.h include.

A test should check that Ctrl+S, Ctrl+P and Escape trigger update, print and close. It should check that the tool tips read with the key for those three and just "Help" for help, and that each button has its accessible name. It should also check that a failure inside SaveLabelLayout or PrintLabels does not escape the click handler.